A script sets the overlay button's tab through "overlayTabIndex". Today only whole values are accepted: 2, 2.0, "2" or " 1 ". Anything else, such as 1.5, true, "2x", "two" or empty text, is refused. The overlay is then logged as broken and never appears. Scripts produce these values naturally from number conversions and settings, and the platform itself reads them as integers without complaint. The index should be read the same way the platform reads a number or a text as an integer. Only values that are neither a number nor a text should still count as broken.

At present `tabIndexFrom` accepts a JSON integer as is. It accepts a float only when it is finite, whole and at most 1e9 in magnitude. For a string, it trims spaces and tabs, skips one leading '+', and runs `std::from_chars` over what is left, accepting the result only if the whole text is consumed. Every other case throws "is not a whole number", and the overlay is rejected. That strictness is the problem. Authors don't think in whole-number JSON types, and the platform's integer reading is lenient. The same script would work elsewhere and fail here.

I could loosen the hand-written parser piece by piece, but that would only approximate the platform's text rules for leading numbers, signs and whitespace. It is cleaner to hand strings to `NSString::integerValue`, which is the platform's own reading. Then "2x" gives 2 and "two" or "" give 0, and `<charconv>` is no longer needed. Booleans count as 1 or 0. Floats are cut toward zero, not rounded.

The edge cases have to be exact. NaN gives 0. A float at or above `LONG_MAX` as a double clamps to max, and at or below `LONG_MIN` clamps to min, so the cast never overflows. An unsigned JSON number must be checked before the signed one, because nlohmann reports unsigned values as integers too. It gets clamped to `LONG_MAX` through `std::min`. Null, arrays and objects still throw, now with "is neither a number nor a text". An index that is out of range for the tabs is probably handled further along, in the existing code that selects the tab; I should check that.

The working cases gain 1.5, 2.99, true, false, "2x", "two" and "", with the expected indices 1, 2, 1, 0, 2, 0, 0; all but 2.99 and false come from the broken-overlay cases. The broken cases gain null and an array. Since some cases select tab 2, where the test used to start, the working test has to start from a tab other than the target. Otherwise a button that does nothing would still pass.